The scanner's differential test still checks our option scanner only against glibc's plain getopt, using the short option letters. The program now accepts long options as well, so this harness should drive glibc's getopt_long with the same long options the program uses. After every call it should compare the returned letter or long-option code, the option's value, the index, the order of the argument vector and the diagnostic text. Otherwise the long-option parsing, and any value or permutation mismatch, can drift from glibc without a test catching it.

Right now compareScanners resets optind to 0 and steps through the vector, at most 4 * argc + 4 calls. Each step calls getopt with kProgramLetters and calls scanner.next with the same letters and a memory stream for errors. It then compares the returned letter, optind against scanner.index, the two vectors and the captured error text. It never looks at the option's value, and it never sees a long option. Since the scanner now takes a long-option table, the harness has to feed it one, and glibc has to get the same options in its own format.

To keep a single source of truth, I want to build glibc's `option` array from longOptionTable() and not write a second list by hand. I'll walk the table up to its terminating null name. Each entry becomes required_argument or no_argument depending on takesValue, with flag set to nullptr and val set to the entry's code, and the array ends with the all-zero sentinel. I'll build it once inside a function-local static vector. That way it is made on first use and its data() pointer stays valid for every later getopt_long call. Declaring it in the header as an inline function keeps it in one place across translation units. Another route would be to teach the scanner to take glibc's struct directly. That would tie our scanner to getopt.h, and I'd rather keep the translation inside the test.

The new thing worth comparing is the value. I need to read optarg right after getopt_long returns and before anything else could touch it. scanner.argument is compared against it. Both vectors are permuted copies of pointers to the same strings, so glibc's optarg and our argument should be the very same pointer when the behaviour matches. A pointer comparison is therefore exact, and it also catches a value taken from the wrong element. For an option without a value, both should be null. One subtlety: glibc leaves optarg at its previous value when an option takes no argument? Actually getopt resets optarg to NULL at the start of each scan, so matching null is what I expect. If ours keeps a stale value, the comparison will flag it, which is what I want.

The difference message should say getopt_long and add "values differ" when the values mismatch, just as it already adds "vectors differ". The header comment also needs to describe the wider comparison. The vectors fed in by commandLineTestVectors will probably need long-option cases too, such as abbreviations, ambiguous prefixes, "--name=value", a missing required value, an unknown name, and a value supplied to a no-value option. I still need to check where those vectors are defined.

A test should pin down that for every vector, glibc and our scanner agree on the code, the index, the value pointer, the permutation and the exact diagnostic text at each step. That should hold in POSIXLY_CORRECT mode too if the harness's other flag covers it, and it should include cases where long and short options are interleaved with operands.